Charts built from a table model misbehave in three ways. On bar-type charts, a category left blank or used twice loses its own slot on the axis, so every later label sits one category to the left of its bars. On a multi-ring pie, the legend above the chart lists every slice of every ring, which leaves each entry too narrow to show any letter. And a single edit in the table, such as a generated batch of rows, redraws the chart several times over. Labels should line up, the pie legend should be readable, and each batch of changes should redraw once.

Today `redraw` tears down and rebuilds every series and axis, and it is connected directly to six model signals: modelReset, layoutChanged, dataChanged, headerDataChanged, rowsInserted and rowsRemoved. The constructor, `setModel` and `setType` also call it. Changes that arrive together fire several of those signals in a row. A generation writes some rows and appends others, and a row gets added and then made current. Each signal rebuilds the whole chart again. I want one rebuild per burst. So the slot will only note that a build is due, using a flag, and queue a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flag is cleared just before `build` runs, so a change made after that point queues a fresh build. I'll rename the entry points to `buildSoon` and `build`, and add a `built` signal at the end of `build`. Because building is now deferred, tests and any caller that reads the chart need a way to know it is ready. The header needs the flag, the signal and the renamed slots, and anything else that called `redraw` needs a look.

The axis problem comes from `QBarCategoryAxis`. It keeps one category per distinct name and none for an empty string. `attachCategoryAxes` passes `table.categories` straight in, so a blank or repeated caption shrinks the axis, and every label after it shifts one slot left of its bars. I could invent visible names such as numbering the duplicates, but that changes what the user wrote. Padding the caption with blanks on both sides keeps it distinct and looks the same, because the axis doesn't show surrounding blanks. I'll keep padding until the label is unique. This also covers an empty caption, and a caption that already carries blanks and collides with a padded one. `fitCategoryLabels` measures label width to decide whether labels stand upright, so it must measure the trimmed label. Otherwise the padding would tip labels upright for no reason.

For pies, `addPieRings` makes one `QPieSeries` per series. Each ring gets the theme's colours, and the legend holds a marker for every slice of every ring, laid out across the top. With several rings and categories, each marker gets only a few pixels. I'd rather the legend name each category once. For that to make sense, a category has to look alike in every ring. So I'll give each category a hue spread evenly around the wheel and make it lighter ring by ring outwards, with `lighter(100 + 40 * series)`. The theme colours a series when it is added, so the slice colours have to be set after `addSeries`, or they would be overwritten.

The legend then moves to the right side, where each name gets the legend's full width. I'll hide every marker except those of the first ring, and hide markers whose label is blank once trimmed. If there are no rings there are no markers, so taking the first series is never reached on an empty list. With no categories, the colour loop doesn't run, so the hue division is never evaluated.

Since the same chart object is reused when the type changes, the right-side alignment would stick after switching away from a pie. Every non-pie family therefore has to set the legend back to the top explicitly. The old code never set an alignment, so top was probably the default it relied on.

A test should check that duplicate and empty captions still give the axis as many categories as the table has. It should also check that a pie legend shows exactly one visible marker per non-blank category. And it should confirm that several model signals within one event-loop turn produce a single `built` emission.